A NaN or infinity in the input should spoil nothing except the frames that carry it. Today we only check that output stays finite eventually and that a band's gain reading recovers. We never check three things: that frames just after a bad one come out finite, that frames before it are untouched, and that the output returns to what it would have been without the bad input. This has to hold on every kernel path, in mono and stereo, with every band shape, mid/side mode, dynamics, grit and mix. It also has to hold when bad samples hit one channel only or straddle a block border. Otherwise a single glitch from a host could corrupt audio around it.

The existing render test, NonFiniteInputDoesNotSilenceABandForEver, checks two things after a bad input: every output sample is finite and bandGainDb[2] reads back as finite. That is a weak promise. A filter whose state picks up a NaN and is then cleared would pass it, even if the frames right after the bad one came out as NaN or the state was reset to zero and caused an audible jump. It also says nothing about the frames that come before. I want a test that pins the contract exactly.

The contract I want to write down has four parts. A frame whose input holds an infinity or NaN may come out non-finite. Every other frame must be finite. Frames before the first bad one must be bit-identical to a render without the bad samples. Frames well after the last bad one must match the clean render to within what the filters' decay allows. I compare the spoiled input against the same noise rendered cleanly through a fresh processor with the same settings. For determinism I compare with exact equality before the first bad frame. Long after the burst I allow a small tolerance: 9600 frames past the last bad one, with a maximum deviation under 1e-3. The recursive filters need that slack because their state legitimately differs until it decays.

The kernels have several paths, and each one can handle non-finite lanes differently. So I loop over bandkernels::allPaths, skip any path that selectPath refuses on this machine, and name the path in the trace. At the end I call selectPath with detectedPath() so the global choice doesn't leak into later tests.

The cases have to reach the places where a NaN could linger. The first is settled static bells, which probably take a cheaper path. The second is a setting that turns on nearly everything: a high-pass, dynamics on bands 1 and 2, another shape on band 3, mid/side modes on bands 4 and 5, a low-pass, grit, mix below 100 and an output trim. Any dynamics envelope or saturator state that absorbs a NaN would show up there. I run that setting in mono too. Two more cases target channel and timing edges. One puts single infinities of opposite sign on left and right, one frame apart, followed by a short NaN pair on the left. The other puts a NaN burst on the right channel alone, running from 5100 for 60 frames. With a block of 512 that burst crosses the border at 5120, so state carried between process calls is exercised. The bad-frame mask marks a frame bad if any channel is bad there. A frame bad on one channel may therefore spoil the other channel in that same frame, and mid/side coupling makes that unavoidable.

The processing code itself may need fixes wherever a non-finite input currently leaks into filter or envelope state beyond its own frame. This test is what will show me where. Which paths fail still needs a look once it runs.

Alongside this, the reference-match test on each path should inject the same variety of bad input: a NaN beside an infinity, a NaN burst across a sub-block border, and a lone infinity on the right. Then the per-path kernels must keep agreeing with the reference under those conditions too.